The `variance` command can print the yield variance as text, write it as CSV with `--csv`, or write it as XLSX with `--xlsx FISIER`. It cannot produce the printed "Necesar fata de consum" report. The `cost` command already offers `--pdf FISIER`. Users want `variance --pdf FISIER` as well, so they can hand out the report as a document, with the same behaviour as `cost`.

Today the cost command carries its own WritePdf. It refuses without a QGuiApplication, presets the traceability print settings and four-digit year dates, builds TLotCostReport with the firm name and period, and fails with ERefused when the export produces no pages. Variance handles only Csv, Xlsx and Text, through an if/else chain. Copying WritePdf into the variance command would duplicate all of that. The better route is to pull it into a shared WritePeriodReportPdf that takes the report's setter (TLotCostReport::SetCosts, TYieldVarianceReport::SetVariances) together with the data. I then switch the variance Run over output.Kind the same way cost does, and add the pdf option, the usage text, the details text and NeedsFonts = GivesPdf.

For tests, I extend the existing CLI loop so that both cost and variance write XLSX and PDF files. Each must exit 0 and produce a file larger than 1000 bytes. The existing check that conflicting outputs exit with 3 and leave no file stays.